The test harness can start a child process and either let its output mix into the test's own output or throw it away. Tests cannot capture what a child prints. A test that runs a helper program alongside another needs to read that child's printed output from a file while the child is still running, so it can check what the child reports as it happens.

Right now AppProcess::start builds the command line, optionally opens NUL as an inheritable handle, and hands it to CreateProcessA as stdin, stdout and stderr when discard_output is set. Redirecting output into a file would need the same STARTUPINFO plumbing with a different handle. I don't want to grow another flag on start(). Instead I'll move the CreateProcessA part into a private launch() that takes an input and an output handle. INVALID_HANDLE_VALUE means no redirection. start() then opens NUL only when discarding. A new start_logged() creates or truncates the output file as inheritable, with FILE_SHARE_READ | FILE_SHARE_WRITE so a reader can open it, and passes it as both stdout and stderr.

Edge cases: the file cannot be created, which means we return false. The caller closes its copy of the handle after the launch. launch() should treat a null output as not redirected. The reader also needs a free read_file() that opens the file with full sharing, so the child's open handle does not block it, and returns an empty string on failure. A test should start a child with start_logged, read the file while the child is still alive, and find its output there.